When the Qt painter draws with antialiasing turned on, one-pixel rules, rectangle outlines and ellipses come out blurry. A stroke of width 1 smears across two half-lit pixels rather than lighting one solid pixel. This shows up wherever the preview and the printer draw pages through the Qt canvas. In the aliased case the same strokes come out crisp. Thin lines should look sharp and sit on the same pixels whether or not antialiasing is on, so that report outlines and separators do not look faded or doubled.

Right now TQtCanvas::Rectangle and Ellipse pass an integer QRect with the width and height reduced by one, and LineTo draws between integer QPoints. With aliasing this matches the platform's convention of an outline inside the box with right and bottom excluded. With QPainter::Antialiasing on, Qt centres the stroke on the mathematical coordinate, which is a pixel boundary. A pen of odd width therefore straddles two pixel columns, and each gets half coverage. That is the blur.

My plan is to shift the geometry by half a pixel, only when it helps. I'll add a private StrokeOffset() that returns 0.5 when antialiasing is on and the pen has odd width (I treat width of 1 or less as 1). It returns 0 when antialiasing is off, when the pen style is TPenStyle::Clear because nothing is stroked, or when the width is even, since even strokes already cover whole pixels when centred on a boundary. The drawing calls keep the existing integer path when the offset is zero, so aliased output stays exactly as it is. Otherwise they switch to QRectF or QPointF with both corners moved by the offset. I considered moving the painter's transform instead, but that would also shift fills, text and anything else drawn afterwards. The offset must touch only these strokes. I also need to declare the method in the header and add a note to the class comment saying that odd-width strokes are centred on pixel middles under antialiasing.

For testing, I'd render a 1-pixel line or rectangle into a QImage with antialiasing on. The check is that the outline pixels are fully the pen colour and their neighbours stay untouched. A second case should confirm that even widths and aliased painting produce the same pixels as before.